When a restore is requested with a file name whose complement does not match, the plain Qen device still reads the backup file before it rejects the request. The Qen78 device checks first. Both device kinds should refuse such a request before the file is touched at all. They should report the usual inverse-name error to the device's parent, put nothing on the wire and leave the frame non-exclusive. A name that fails its check should never be opened.

Today `CAutomatQenBase::StartBkpRst` passes every restore straight to the virtual `StartRestore`, and each override runs the `IsInverse(file, fileInv)` check itself. `CAutomatQen78::StartRestore` checks at the top, before `IsFree` and before creating its `CRestoreSeq`. `CAutomatQen::StartRestore` calls `qen_backup::ReadQen(ConvertToWide(file), values)` first and checks the name only afterwards. So on the plain Qen path, a broken name still gets its file opened and parsed. Keeping the check in each override also means any future override can leave it out or put it in the wrong place.

I want the check to sit once in `StartBkpRst`, in the `!backup` branch, ahead of the call to `StartRestore`. It will raise the same `OnError` with `TextInverse` and return false. Moving the check to the top of `CAutomatQen::StartRestore` would also fix the ordering, but it would leave two copies that can drift apart. Hoisting it makes the rule hold no matter which subclass runs. Both overrides then lose their own copy, and `CAutomatQen::StartRestore` stops using `fileInv`, so I drop that parameter's name to avoid an unused warning. I still need to check whether other subclasses override `StartRestore` and rely on their own copy of this check.

A test should back up a real unit so a valid file exists. It should then request a restore into a second unit with one bit of the inverted name flipped, and do this for both Qen78 and Qen. It should expect `StartBkpRst` to return false and the parent to receive `WM_ERROR` with wParam 268. The page should get no error, nothing should go on the wire, and the frame should not be exclusive.